Our tests need a common way to get every texture text that POV-Ray's stock include files keep as source textures. Each file should be read after colors.inc, the way a scene would include it, and tests should be able to add extra files. Today the only disk-backed reader of those include files is private to one test file. Other tests, such as the new lexed-text editing tests, cannot reuse it.

Right now a `LibraryFiles` class sits in an anonymous namespace inside one test source. It implements `SourceFiles` by reading a path in binary through an ifstream. When the file is missing it sets "<path> was not found." and returns nullopt. `Exists` checks `std::filesystem::is_regular_file`. `Take` in that file uses it, but no other test can. I am about to test the lexed-text editing code across real library textures, so I want the reader and a corpus builder in the shared fixture. I'll declare `LibraryFiles` and `LibraryTextsAsSource(extra = {})` in the fixture header and define them in this source. I'll delete the private copy, since `Take` can use the shared class unchanged.

The corpus function lists textures.inc, stones.inc, stoneold.inc, woods.inc, metals.inc, golds.inc, glass.inc, skies.inc and stars.inc under `kPovRayLibraryFolder`, then appends `extra`. Each file gets its own `ImportSource` run with `asSource` set, with colors.inc read first. I import file by file rather than as one batch so that no file depends on what an earlier one declared. Only declarations whose texture is a `SourceTexture` contribute their `GetText()`. A missing extra file probably just yields no texts, not a throw. Tests built on this should check that the corpus is non-empty. They should also check that each text lexes with no error and round-trips through the editing code.